Editor dialogs opened through runEditor show up wherever the window system chooses to put them, rather than over the window they belong to. They should open centred on their parent window, or on the screen when there is no parent, so users find them immediately.

Right now runEditor builds the dialog, applies the whens, sets bValid and hands it straight to kit::runModal, without ever choosing a position. I want to place it just before the modal run. Because the dialog is still unshown at that point, I first call adjustSize so that its rect reflects the final content. Then I move it so that its centre sits on the centre of a reference area. When spec.parent is set, I use parent->window()->frameGeometry(), the top-level frame, so a parent that is a nested child widget still centres on the whole window. When there is no parent, I fall back to the primary screen's availableGeometry, which keeps the dialog clear of taskbars.

I keep this as a small local helper in an anonymous namespace. Only this function needs it for now, so I am not putting it into kit. There are two edge cases. primaryScreen can return null, for example in headless runs, and the geometry can come back invalid. In both situations I guard with isValid and leave the position alone. A test could check that, with a parent window, the dialog's centre matches the parent frame's centre.